The programming checks carry their own private copies of the SIM PIN length and of the number of users, inputs, special inputs and edges. The record layout and the editor pages each know these same numbers too. If one copy changes and the others do not, the checks will quietly test the wrong PIN length or skip entries when comparing a record with its image. The checks should take these values from the one place the rest of the model uses, so that every part agrees.

Today the checks file declares its own constants: kSimPinLength, kUsers, kInputs, kSpecialEntries and kEdges. CheckSimPin accepts a PIN whose length is zero or exactly kSimPinLength. CheckImageRoundTrip loops over users, edges, inputs and special entries using the other four. The record-field header has its own kInputCount, kSpecialCount, kEdgeCount, kOutputCount and kUserCount, and it now takes these from a shared counts header. The editor pages now read field properties from a field catalogue through RequireField. The local copies here are the last duplicates left.

For the counts, I'll include the shared counts header and use kUserCount, kEdgeCount, kInputCount and kSpecialCount directly, then delete the local constants. The PIN length is a property of a field, not a count, so I'll read it from the catalogue with RequireField("SimPin").requiredLength rather than adding another constant. That keeps the rule "length is zero or exactly the required length" tied to the same description the editor uses to limit the edit. I should still check that RequireField fails loudly, probably by throwing, if the field is missing, and that SimPin's catalogue entry really sets requiredLength. If it leaves it at zero, any non-empty PIN would be refused.

A test should confirm that an empty PIN and a PIN of the catalogue's required length pass, and that one character shorter or longer yields the kSimPinLength text. It should also confirm that the round trip still reports the last user, the last input and the last special entry on both edges. That shows the loop bounds did not shrink.